Opening a stored reservation in the edit form changes it. The form shows only the standard slots and dine lengths, and then writes its own choice back. A start that is not on a slot, or a length that is not on the list, is silently replaced. Changing a reservation's date, slot or length is also written even when its tables are already taken at the new time. The result is a double booking.

Opening a reservation should show its stored stay exactly and write nothing. A new time that clashes on its tables should never be stored. The user either picks other tables or gets the stored stay back.

Today `ReservationEditor::fillStored` sets the date, calls `SelectResTimeOfDay` (which picks the period by whole hours) and `BuildTimeSlots`. `BuildTimeSlots` refills the slot list with only the standard slots and selects the first one. The old comment says the times are then written once after filling, so any stored start off the grid ends up rewritten. The editor also has its own `dateChanged` handler that calls `WriteReservationTimes`. Write suppression is a single bool, `m_writeThrough`. A nested pause (the filling guard inside another pause) would turn writes back on when the inner pause ends.

I want the panel to own the display of a stored stay through `showStay(start, end)`. `showStay` picks the period holding the start via `MealPeriods::periodHolding`, not the hour-based rule. When the start is not a slot, it is remembered as `m_extraSlot`. `BuildTimeSlots` then inserts it in sorted order, but only into the period that holds it. An unlisted length is kept in `m_extraMinutes`, and an added period entry is tracked with `m_extraPeriod`. `forgetStoredStay` clears all three. `ReservationFlow::clearOpenReservation` has to call it so one reservation's extras don't leak into the next. I prefer this to snapping the stored stay to the grid, because nothing should be written just by opening.

The bool becomes a counter, `m_writePauses`, so pauses nest. Date changes move into the panel beside slot and length, through `writeTimesIfWanted`, and the editor's handler goes away. `writeSelection` also skips writes while `m_filling` is set. `WriteReservationTimes` must check for clashes on the reservation's tables. On a clash it either releases the tables and emits `otherTablesRequested`, or calls `showStoredStay` to restore the form. The flow connects that signal to `CheckAvailability` queued, so the combo box that triggered the change finishes first.

Tests should cover several cases. Opening a reservation at an off-grid time with an unusual length shows both values and leaves the row unchanged. The extra slot appears only under its own period. Starting a new reservation afterwards shows no extras. Nested pauses keep writes off until the outermost pause ends. A clashing change leaves the stored times intact.